When two builds run this linker wrapper at the same time and both find the module-definition file missing, the one that loses the race to create it aborts with "Unable to create default .DEF file!", even though a usable file now exists. It should instead go on linking with the file the other build made. It must also leave that file alone afterwards, since the other build still needs it and will clean it up itself.

Today run checks path_exists on rewrite.def_name and, if the file is missing, calls create_default_def. That function opens the file exclusively, writes kDefaultDefText, and removes it again if closing fails. It returns only a bool, and any failure of create_writer_exclusive counts as fatal. Between the path_exists check and the exclusive create, a parallel build can make the same file. The exclusive open then fails, which is the right thing to do since it must never write over that file, but run treats it as an error and stops the link.

I want create_default_def to report three outcomes instead of a bool: it left the file untouched, it created the file, or it failed. When the exclusive create fails with errno equal to EEXIST, the file belongs to the other build, so the result is untouched. Any other errno is still a failure. run then links as before and removes the file only when this run created it. Merely having seen a .DEF name is not enough to remove it, and neither is finding the file missing at first, because in the race case that file is the other build's. I rely on create_writer_exclusive leaving errno set by the failing open. That probably holds, but I still need to check it, and I need errno.h for EEXIST.

A test should pin down three cases. If the file appears between the existence check and the create, the run links and leaves the file in place. A real creation failure still reports the error. A file this run created is removed after a successful link.